Closing tabs does not give memory back. A closed tab's view keeps holding memory from what its page showed, even after the page and its renderer are gone. Memory should return to the system once the pages closed in a row have finished shutting down. This matters for long browsing sessions.

Today deletePage hides the tab's view and deletes the page, relying on the renderer process ending with it, but the same QWebEngineView stays in Browser at that index. That view keeps memory tied to what its page showed, so closing a tab frees less than it should. logOut drops backgroundPage_ the same way. I keep the slot's index, because pages_ runs parallel to Browser and other code probably addresses tabs by position. So I put in a fresh hidden view under the old objectName and twip rectangle, and call deleteLater on the old one. I also clear pages_[Index] before discarding the page through TabPage::discard.

Memory comes back only once the renderer processes have exited. So I read renderProcessPid before the discard and hand it to a ClosedPages member, which tracks the processes of pages closed in a row. The background page goes through it too. History now asks the tabs through a callback instead of holding Browser, since the view objects change. A test should check that after a close the slot holds a new hidden view with the same name and geometry, that pages_ is null there, and that the old view is deleted.